Chat replies from the AI gateway arrive all at once: the app sends the request, waits for the whole completion, and only then shows anything. On long answers the user stares at nothing for many seconds. The local Ollama path is gaining streaming at the same time, so the gateway path should match it. Text should appear as the gateway produces it, and the final message, including any tool calls and their extra content, should be the same as a non-streamed reply would give. Servers that ignore the streaming request and answer in one piece must keep working.

Today `GatewayClient::chat` builds the OpenAI-style body and goes through `postChat`, which calls `post`. That awaits `http->send` and hands the whole body to `decodeChatResponse`. That function checks `Wire::decodingRefusal`, takes the first choice's `message` and turns its fields into an `OllamaMessage`, applying the content and tool-call limits on the way. Nothing reaches the caller until the full body has arrived, so there is no way to show text early.

I want a `streamChat` that takes the same arguments plus a `Wire::ChatStreamSink`, sends `"stream": true`, and reads server-sent events through a chunk handler. `post` gets an optional `HttpChunkHandler`. When it is set, the request goes through `http->stream` rather than `send`, so the error handling and the `ReplyTooLargeError` mapping stay in one place. The decoding goes in a separate `GatewayChatStream` class with `feed` and `finish`, like `OllamaChatStream` on the other side. That keeps it testable without any HTTP. Lines come from `Wire::LineSplitter`. Consecutive `data:` lines are joined with a newline, an event ends at a blank line, and comments and other fields are ignored. `[DONE]` marks the end. An `error` object in an event throws a `GatewayError` built through `Wire::errorDetail`. Chunks without choices, such as the trailing usage chunk, add nothing.

Tool calls are the fiddly part, because ids, names and arguments arrive in pieces. I key partial calls by the delta's `index` in a `std::map`, so the final order follows the index. I reject an index that is negative or not below 1e9. Some servers omit the index. In that case a new id opens a new call, and anything else continues the last call. The first piece of id or name wins. Arguments are appended and bounded twice: by `Wire::maxArgumentBytes` per call, and by `maxToolCalls` times that across all calls, so many small calls cannot add up to a large total. A new call beyond `Wire::maxToolCalls` calls throws. Accumulated content past `Wire::maxTextLength` is refused as it grows rather than at the end. The first `extra_content` that is an object or array is kept.

For the final message, I don't want a second decoder. I move the field-to-message code out of `decodeChatResponse` into an anonymous-namespace `replyMessage` that takes the fields object. `finish` builds the equivalent message object and passes it through that same function. `finish` also flushes any trailing partial line and any event left unterminated. If neither `[DONE]` nor a `finish_reason` arrived, it throws "The reply ended before it was complete.", because a cut-off stream must not pass as a complete answer.

The server may ignore `stream`. So the chunk handler checks the response content type. Anything other than `text/event-stream` is collected whole, decoded with `decodeChatResponse`, and its content is sent to the sink once. Exceptions inside the handler are stored and the handler returns false to stop reading. After `post` returns, the stored exception is rethrown, so a decode error doesn't escape through the HTTP layer. The header declares `streamChat`, the stream class, and the new `post` parameter. Whoever calls `chat` for the visible conversation probably needs switching over, and that still needs a look.

Tests should feed SSE bytes split at awkward points, including mid-line and mid-event, and check that the emitted text pieces concatenate correctly. They should check tool calls assembled across deltas with and without an index, `[DONE]` versus a bare `finish_reason`, truncation without either, an error event, the usage-only chunk, the argument and call-count limits, and a JSON fallback when the content type is not `text/event-stream`.